A session cannot yet be linked to a file of field measurements, so users have no way to compare a simulation with what was measured. On the General page they should be able to pick such a file (CSV), see which one the session uses, and clear it again. A bad file should be refused at once, and unusable lines reported while the user still knows which file it was. Two nuisances on the same pages also need fixing. A mouse click on a crop, soil, weather format or station entry does not reliably choose it. And a session saved for another station can show a start year or year count the current station does not have.

The General page today holds only the production level and water balance radio groups, and nothing in the form stores or shows an observation file. The session side already has a place for one, read and written through SessionObservationFile and SetSessionObservationFile. The summary output and the new evaluation window read that file to place measured rows beside simulated ones, so the form only has to let the user set it and to show it. I am adding a small "Measured data" group box below the radio groups. It holds an Observations button, a selectable label with the file name (the full path as tooltip, "No observation file" when empty), and a Clear button that is enabled only when a file is set. ShowObservationFile fills the label and the Clear button, and I call it from FillPages so that opening or resetting a session refreshes it.

When the user chooses a file, I read it once with TObservationFile before storing the path. If Read throws, the path is never stored and the error goes up to the usual handler. If it reads but has bad lines, I still store it and tell the user in an information box: how many lines cannot be used, how many observations remain, and the text of the first ten problems, followed by "..." when there are more. I could store the path without checking and leave the complaints to the evaluation window. But then a user who picked the wrong file would only find out later, far from the choice. The dialog starts in the folder of the current file, or in the program's directory when there is none. Clearing sets an empty name and refreshes the label.

The list boxes are connected through currentRowChanged. Probably the handlers read the selected item, and that signal does not line up with the selection a mouse click makes: it can fire before the selection moves, or not fire when only the selection changes. So a click does not reliably carry the crop caption, soil hint or station years along with it. Connecting LbCropNo, LbSoilNo, LbWeatherFormat and LbStation to itemSelectionChanged ties the handlers to what the user actually selected. I still need to check that filling a list programmatically does not now call the handlers more often than before, or in a worse state.

In FillPages, mmYear is reset to W.Year() with the range F to L. mmConsecutiveYears is reset to W.ConsecutiveYears() with the range 1 to L − F + 1. For a session saved against another station, both values can fall outside what this station has. I clamp the year into F to L, and the consecutive count into 1 to L − Year + 1, so the upper bound follows the clamped start year rather than F. std::clamp needs its lower bound not above the upper one, so both clamps apply only when F ≤ L. For a station without years the old values pass through untouched. When F ≤ L the clamped year guarantees L − Year + 1 ≥ 1, so the second clamp is well formed.

CheckYears already lowers the count when it runs past L. But a field that never held a value in the station's range can sit below 1, and nothing raises it. I add a floor of 1 before the final Reset. A station without usable years still falls into the existing catch and leaves the fields alone.

Tests should pin several things down. A click on a row of each list makes it current and updates what depends on it, including a start year inside the station's range. Choosing a file with bad lines shows the count and at most ten problem lines. The label shows the name, and Clear empties it and disables itself.